The test helper that clicks a button or check box on the form is spelled Click, while the neighbouring test helpers such as busLog, transfersOf, writtenData, lineCalls, scriptDsr and runMode use lowerCamelCase. Test code also mixes this helper with the form's own PascalCase API (SetText, SetChecked, Timer1Timer), so a call like Click(form->ButtonRead) reads as if it belonged to the form. The helper should be called click everywhere in the test suites. Its behaviour and every test expectation should stay exactly as they are.

Every suite that drives the window goes through one helper, Click(widget). It appears in the mode tests for the running light and polling, in the ticks-during-boxes tests, in the hardening suites for serial and unbound drivers, in the parameterised window actions, and in the plain window tests. Each call presses a button or toggles a check box the way a user would and lets the form's handler run. The tests then inspect busLog, transfersOf, State() or the modal boxes.

The only problem is the name. Most of the free helpers in the shared test code are lowerCamelCase, while the form's wrapped widgets expose PascalCase members such as SetText, SetChecked, Text, Enabled and Timer1Timer. Click therefore looks like one more form method. That is misleading, because it is our test helper and not part of the form. Naming it click puts it with busLog and transfersOf, where it belongs.

I will rename the declaration and every call site in one go rather than keep Click as a forwarding alias. An alias would leave two spellings in circulation and new tests would keep using the old one. With the old name gone, the compiler reports any call site I miss, so the rename cannot silently half-apply. Ticks(), State(), Probe and WriteCycle are also PascalCase, and I am leaving them alone here to keep the change to the single helper that is used everywhere. They can follow separately if we want the whole set uniform.

There are a few call sites to handle with care. One parameterised case picks the widget with a conditional expression inside the call. Several tests call it right after a QTest::qWaitFor with a lambda. Some call it twice in a row to switch a mode off and back on, as in SwitchingOffKeepsThePlaceInTheSequence. All of these stay plain textual replacements, and the argument expressions are untouched.

I still need to check that a lowercase click does not clash with anything already in scope. That means a fixture member, a local variable, or a Qt or gtest name pulled in by a using-declaration. Otherwise overload resolution could quietly pick something else. The helper's body must not change at all. It should still deliver the click through the widget so the same handler runs and the check box's state logic behaves as before. SettingABoxToItsOwnStateRunsNothing depends on that difference between a click and SetChecked.

No new test is needed, because nothing observable changes. The existing suites pin down the behaviour. These include the Idle, RunningLight and Polling transitions, the running-light sequence 1, 2, 4 up to 128 and back to 1, the 255 write before a read, and the line-call strings such as "OPENCOM(com2:9600,N,8,1) DTR(1) RTS(1)". They must all build and pass unchanged with the new name.